When a replica moves its cursor forward but cannot record that position in the primary's replica-progress.json, the call fails today. Examples are a lock left held by a stopped process or a damaged file. The cursor has already moved, and progress only advises the primary. The failure should appear in the replica's status instead of ending the operation, and Ctrl-C should still stop it.

Right now persist_cursor advances cursor_ and then returns whatever update_replica_progress returns. An error from that second step reaches the caller even though the local position has already changed, so the failure reports something that did not happen to the replica. The primary reads progress only to decide which segments to keep and to report lag. A stale entry costs little, and failing the call costs a lot. The only exception is an interrupted wait for the lock, where the user pressed Ctrl-C and expects the call to stop. In that case I return the status as it is. For any other failure I store the message through cursor_->record_error and return success.

The attempt loop already builds this same "replica progress file … was not updated to …" message itself. I'll add progress_not_updated on ReplicaReplication and have both places use it, so the wording stays the same. Tests should check three things. With the progress file damaged or its lock held, persist_cursor should succeed, advance the cursor and put that message in last_error. An interrupted wait should still return the error.